Each pane has a reserved strip at the top for a drive bar, but nothing is ever put in it. Users cannot jump to a drive with one click. The network share browser, network drive mapping and SFTP connect/disconnect commands also have no place on the pane.

The pane should show one button per local drive, with a different look for fixed, removable and network drives. After the drives come the network and SFTP buttons. The bar should follow drives as they are plugged in or pulled out. It should wrap onto a second row rather than force a narrow pane wider.

Today the pane's build_ui makes an anonymous QWidget called "driveHost" with a fixed height of 28. The only reason it exists is to keep the pane from jumping when buttons arrive. No buttons ever do. There is no member for it, no layout inside it and no way to learn which drives exist. The platform layer now gains a local_drives() query that returns a list of Drives, each with a path and a DriveKind. On Windows it reads drive letters from the logical-drive mask. On POSIX it reads /proc/self/mountinfo so it never stats a dead network mount. The pane needs to use that query and fill the host.

I want the host kept as a member, drive_host_, holding two row hosts, drive_row_hosts_. The host gets an Ignored horizontal size policy, so the buttons never set the pane's minimum width. A _layout_drive_buttons pass, run from resizeEvent, can then move buttons onto the second row when the first row overflows. The second row starts hidden. For that to work I must keep every bar widget in order in drive_widgets_. I also keep the drive buttons with their path and kind in drive_buttons_. That lets _update_drive_button_states mark the button of the drive the pane currently shows, with an icon that depends on kind and active state. It should run from set_location.

For plug and pull I use a one-second QTimer that calls _poll_drive_changes. It compares against known_drives_ and calls refresh_drive_buttons only when the list differs. Rebuilding every tick would flicker and drop menu state. The platform contract already says the query is asked every second and must not block, so polling is acceptable. A file-system watcher on mount points would not cover Windows drive letters anyway.

The network search, network connect, SFTP and SFTP-disconnect commands belong to the window, not the pane. So the pane only emits signals: networkSearchRequested, networkConnectRequested with a global position for a popup, sftpActivateRequested and sftpDisconnectRequested. It also emits sftpMenuRequested(QMenu*) after clearing the menu, so the owner fills in saved hosts. The bar is rebuilt on every drive change, so the pointers to these buttons go stale. The accessors must say "look them up each time", and the owner must not cache them.

Switching to an SFTP backend needs the owner to install a backend with saved rules and a fresh history. show_backend_with_rules covers that, and set_last_local_path lets it remember where to return. replace_backend now emits backendLeaving before swapping, so the owner can close a connection it opened. switch_to_local should treat a bare drive root such as "C:\" specially. It should go back to where the other pane already is on that drive, rather than to the root. That check applies only when the separator is a backslash and the path is three characters with a colon second.

Tests use the fake platform, whose drives list starts as just "/". A test should check that the bar has one button per drive with the right kind. Changing the fake's list and firing the watch timer should add or remove a button. The timer should not rebuild the bar when the list is unchanged. A narrow resize should show the second row, and a wide one should hide it again. The current drive's button should show as active after set_location. Each bar button should emit its signal, and the SFTP menu should be cleared before sftpMenuRequested fills it. The scripted prompter's new SFTP login answer will let the window-level tests drive the connect flow.